Commands that come over MPRIS (Play, Pause, Stop, OpenUri) answer success at once and only run afterwards. A caller never learns that a command failed, that the window was still starting, or that an address cannot be opened. Each call should answer only once its command has run, and a failure should come back as a clear, named error with a readable reason. OpenUri should reject addresses Zentavo cannot play.

At present the player adaptor sends each command through Later, a zero-delay single shot. The comment says this is done because a command may ask the user a question and the caller must not wait. So the reply goes back before anything has happened. Refuse only sends the generic QDBusError::Failed, and only for a stream that cannot pause. I will run the command inside the call and return its MediaOutcome through a new Answer. When the window is not ready yet, the reply is named NotReady under our own error prefix; any other refusal is named Failed, with the target's text either way. The error names and messages belong in the texts header. Pause keeps its CannotPause check. OpenUri first checks IsOpenableUri, which accepts an absolute path, or a file URL whose path is absolute, or a known scheme with a host. If the check fails it replies UnsupportedUri and names the address.

Running the command synchronously means any question it would ask must not block the caller. The target probably needs the window's prompt so that question can be diverted, and the tests now build the target with a divertable prompt. Seek and SetPosition stay no-ops, which MPRIS allows for a player that cannot seek. Tests should check that a call's reply comes only after the state has changed. They should also check the error names for a non-pausable stream, for a bad scheme or relative path, and for a window that is still starting. The test helper should stop waiting once a call goes unanswered.